Today a script's `sleep` has no upper limit of its own, while the window waits stop at an hour. A stop signal also does not end a sleep or wait that is running, so the run hangs until that step is done. When a step about windows fails, the message says what did not happen but not what is on screen, which makes headless failures hard to read.

What is wanted:
- `sleep` is limited to at most an hour, with a parse error that states the range.
- A stop signal cuts the current sleep or wait short, and the script takes no further step.
- A failed window step also names the window on screen and what it says.

Right now the script's `stop_` flag is set only when the Script is destroyed at process end, and waits check it. A sleep probably just sleeps for its full time. Nothing outside lets a running script be ended early, apart from `StopFromEnvironment`, which waits for the thread. So a stop signal the program takes leaves the step running. The parser treats `sleep` as one more number word, with no bound of its own. Waits are bounded at 3600 seconds, but with the reason "not a number of seconds", which reads wrongly when the word is a number that is simply too large.

I plan to add a `CutShort` on the Script and a static `CutShortFromEnvironment` for the signal path. Sleeps and waits will go through one `Pause` that waits on a condition variable under `stopMutex_` and returns false at once when stopped. I could poll the atomic in short slices, but that delays the stop and wakes for nothing. A condition variable wakes the thread exactly when needed. `stop_` must be set while holding the mutex, or a notify can be lost between the check and the wait. A cut that comes before a step starts must stop that step too. After a cut, `Wait` answers false. Notifying a condition variable is probably not allowed inside a signal handler, so I need to check where RunWatch makes this call.

The parser side needs the limits kept in one place and a message that states the range. A failure about windows should add what `FrontWindow` reports, or say that no window is on screen. Tests should pin down:
- the new range messages, for too large, negative and fractional values;
- that `sleep 120000` parses;
- the longer failure texts;
- that a long sleep ends promptly once the script is cut short.